The decimal test oracle header has grown long and repetitive. Each arithmetic operation rebuilds its result by hand and trims it afterwards. There are separate helpers for multiply-by-small, add-small and shift-by-one. Rounding takes a tie-direction option that no caller ever sets to anything but toward zero. Test files also keep their own copies of the wide/narrow string conversions and write out the same all-pairs comparison checks. I want the oracle to be shorter and easier to trust, with identical results, and I want these shared test conveniences to live in one place that every decimal and big-integer test can use.

Today `OracleInt` keeps its invariant through a member `Normalize` that every operation has to remember to call. That invariant is: no zero limb on top, and zero is never negative. `FromText` builds the value through `MulSmall` and `AddSmall`, then fixes the sign by hand. `DivMod` grows its remainder with `ShiftLeftOne` and pushes a zero limb before it sets the low bit. Addition and subtraction go through `AddMagnitude` and `SubMagnitude`, which return fresh vectors that the caller then normalises. `OracleDecimal::Rationalise` divides by ten with the full bitwise `DivMod`. `RoundTo` carries a `halfAway` flag that both `OracleMultiply` and `OracleDivide` pass as false. `Quotient` exists only for `OracleDivide`.

The cleanest fix is one private factory, `Make(limbs, negative)`, that trims the top zeros and clears the sign of zero. Every operation then ends by returning through it, so the invariant lives in one place and cannot be forgotten. `MulSmall` and `AddSmall` collapse into a single `MulAdd(limbs, factor, addend)`. Subtraction becomes an in-place `SubFrom` that trims its own result, because `DivMod` reuses it on the running remainder. `DivMod` can shift the remainder and bring in the next bit in one pass, so `ShiftLeftOne` goes away. I'll make `DivSmall` public, because `Rationalise` only needs a remainder by ten. It can then divide a copy and step `places` down while the remainder is zero and more than one place is left. I'm dropping `halfAway` rather than keeping it unused, and `RoundTo` will document ties toward zero only. `Quotient` goes too, since `OracleDivide` can call `DivMod` directly.

There are edge cases to watch. `FromText("-0")` and an empty string must both come out as non-negative zero, which `Make` guarantees. `ToText` on zero must still print "0", so I'll use a do-while loop over `Abs()` instead of a zero special case. In `OracleDecimal::ToText`, the old check `!q.IsZero()` before the sign is redundant: a negative value has a nonzero magnitude, so if the remainder is zero the quotient is nonzero. `Add` has to run its carry loop over the extra top limb itself instead of assigning the carry afterwards. In `operator+`, the difference copies the larger operand, so it keeps that operand's sign before `SubFrom` runs. `SubFrom` relies on its first argument being at least as large as the second. Both callers check that with `CompareLimbs` first.

For the shared pieces, `Widen` and `Narrow` move into this header as inline functions in `Korvel::testing`. The header will include gtest so it can also hold an `ExpectAscending` helper. Given values in ascending order, that helper checks all six comparison operators for every pair and traces each pair through `ToString` and `Narrow`. This ties the header to gtest, but it is only ever a test header.

The big-integer test file has to drop its local `Widen`/`Narrow` and switch to `using namespace Korvel::testing`. Otherwise the names would be ambiguous. Other test files that define their own copies or include this header probably need the same look.

The existing tests that check the library against the oracle must pass unchanged, since the oracle's arithmetic should be bit-for-bit the same. Beyond that, a test should pin down a few things. Negative zero parses as non-negative. Zero prints "0". `Rationalise` never goes below one place. An exact half in `RoundTo` stays toward zero.